A video layer on the watermark canvas shows its clip's first picture as it is stored. It is not turned by the display matrix, not unmirrored and not stretched to its pixel aspect. A phone clip shot upright or a widescreen DVD clip therefore looks wrong next to how players show it, and the layer keeps no record of the clip's geometry.

Today the scene's NewPictureItem fetches a video layer's picture with GetMediaImage. That returns the raw decoded frame. GetShownMediaImage already gives the frame turned and stretched the way the converter and players show it, so the layer should use that instead. The canvas also needs to know the clip's stored, turned and shown geometry for later placement and export, probably through JobArgs' MeltTurn and SquarePixelSize overloads that take the geometry. So I want GetShownMediaImage to hand back the geometry it read along with the picture. Probing the file a second time would risk reading a different stream or state.

In the header I add an optional trailing PictureGeometry pointer. It defaults to null so existing callers keep compiling, and it uses a forward declaration so the header stays light. When no picture comes out, the geometry is left untouched. The caller's default-constructed value then stays in place, and unreadable clips that get a placeholder still end up with an empty geometry. CLayerInfo carries the value as Clip. It is copied with Image and skipped by CopyNoImageData, never saved. Tests should check that a quarter-turned clip gives a swapped picture and swapped geometry, that a non-square DVD clip comes out at 16:9, and that a failed read leaves the geometry as it was.